Placing a picture on a window means calling `addPicture` with eight arguments: the name, the resource, the twips converter and four bare numbers for left, top, width and height. At each call site it is easy to swap or misread those numbers. We want every window to describe its picture by labelled parts: what it is called, which image it shows and its box in twips. The result on screen must stay the same.

Today `addPicture` takes the parent, the object name, the resource path, the `Twips` converter and then left, top, width and height as four doubles. It builds a `QLabel` with scaled contents and places it through `twips.place`. In DialDialog the call passes 240, 120, 480, 480 with nothing to show which value is which. The same opaque form appears in the chooser, pause, notes, about and splash windows. Some other shared widget helpers already take a design struct, for example `ShadowedHeadingDesign`. So I give pictures the same treatment: a small struct with `name`, `resource`, and a `QRectF box` in twips. I use `QRectF` and not four separate fields because it keeps the box as one value.

The signature change breaks every caller, so all six windows have to move over together, and the header needs `<QRectF>`. Inside `addPicture`, the box is split back into x, y, width and height for `twips.place`, so placement stays exactly as it was. A test should check that a picture given a known box ends up at the same pixel geometry as before, with the right object name and pixmap.